When a file has no page to seal (for example a custom page list that reaches past its end, or a seam stamp on a one-page file), the run saves it unsealed and reports it as a plain success. Users should be told which files went out without a seal, and why, in their own language.

This header currently offers format_size and summary_text, where the summary lists the first five failure reasons and counts the rest. A success carries no word about a missing seal, so a user who gets an unsealed copy never learns of it. StampReport is gaining an optional Unsealed reason and a page count. I need two texts for it. One turns a reason into a sentence; only the no-page-selected case uses the page count. The other builds the end-of-run note from "{file name}: {why}" entries. I'm keeping both next to summary_text and leaving the failure summary alone, because an unsealed file is a success with a caveat, not an error. That is why the note shows its own list, capped at ten, and counts the rest.

This header has to include the report header to get the enum. The run tally, the observer callback, the GUI warning and the batch line all need to pass these strings along. Tests should pin down the wording for each reason, including the page count in the no-page-selected text. They should also check that exactly ten entries produce no "还有" tail and that eleven entries produce "还有 1 个". The kNothingPlaced fallback should get a test as well.